The playback thread tests cannot both run in one test binary. The received-AAC test and the pass-through test each start their own playback thread. Once a playback thread quits, it stays quit for the whole process, so whichever test runs second gets a thread that never works properly. The pass-through test also switches pass-through on only after the thread has already started, which races with startup. Both behaviours need coverage in a single run, and pass-through should be in effect from the moment the thread starts.

There are two tests today, and each builds a `PlaybackThread` fixture. `GateClockAndRatesOfReceivedAac` waits for the device to start and then checks the gate, the clock and the rates on received AAC. `PassThroughPlaysTheNewestLivePeriod` builds a `PcmProducer`, builds a second `PlaybackThread`, and only then sets `env.passThrough = 1`. The fixture's destructor ends the thread by quitting it. That quit is probably process-wide and cannot be undone, so a second `PlaybackThread` in the same process can't really run. Whichever test comes second is broken by the first.

Making quit reversible would mean changing production code only to suit tests, and I'd rather not do that. Running each test in its own process would hide the constraint from anyone reading the tests. So I'll have one test per process, in a fixed order: pass-through first, then received AAC. The pass-through phase ends cleanly when I clear `passThrough` and wait for "Audio passthru stopped". After that the same thread should take records normally, which the AAC phase already checks with `all_back` ("every record starts free") before calling `playback_clock_reset`. I'll put a comment above the test saying there is one thread per process and quit is for good, so nobody splits it again.

The order of setup matters. Today `passThrough` is written after the thread exists, so the thread can make its first decisions before seeing it. I'll give the `PlaybackThread` constructor an optional pass-through value, explicit and defaulting to 0, and write it into `env` before the rest of `env` is set up. That way the thread sees pass-through from its very first look. The default keeps every other construction working as it does now.

`PcmProducer` has to be defined above the merged test, so it moves up. The producer is declared before the thread. Locals are destroyed in reverse order, so the playback thread is torn down first and the producer thread is joined and its ring buffer freed afterwards. That means the queue outlives any reads from it. The producer keeps writing during the AAC phase. That should be harmless, since pass-through is off by then, but I'll keep it in mind if the AAC checks turn out to be sensitive to it. The pass-through wav result gets the name `pw`, probably because the AAC part further down uses `w`.

The two startup checks stay: "Sound playback device started." and "srate=48000". With pass-through on from the start, I'll wait for "Audio passthru starting", then for at least 8 periods of 2048 samples in the wav. I'll clear the flag and require "stopped" within 3000 ms. The old loop over periods moves over with `w` renamed to `pw`.

That loop pins down the core behaviour. Each 2048-sample block after the first must be whole: its last sample equals its first. Period numbers must rise strictly. At least one gap must appear, because the producer sleeps only 5 ms per 1024-frame period and so outruns the card. Playing the newest period means older ones get skipped, and a test that saw no skips would miss a pass-through that plays stale or queued data. After that, the AAC assertions run on the same thread, with the final `EXPECT_GE(t.env.status, 0)` confirming that the earlier pass-through phase left no error behind.